Every time a connection's record is written to the log, each statement involved (the update of a running row, the insert of a new one, the lookup of a restored row, and the traffic and start-time rows) is prepared again from its text. A connection is written many times over its life, so the log pays for parsing and planning the same few statements again and again. I want each statement prepared once per open log and then reused. A write must still leave nothing holding the log afterwards, must keep working after the log is opened again, and must still report failures in the engine's own words.

Today `ConnectionRecords::run` takes a `QSqlQuery` that the caller builds fresh on `m_log.connection()` and hands it to `execWith`, which prepares, binds and executes. `write`, `writeTraffic`, `findRestoredRow` and `insertRow` each build a new query per call, so every save throws away the prepared statement it just made. The statement texts are fixed and the values are bound, so nothing needs a fresh prepare. The cost is pure repetition, and it comes from creating a query object per call.

The project already has, or is getting, a `StatementCache` in `sqlrun.h` that `LogView` and `LogPageModel` also use. It is built on a connection, and its `run(statement, values)` returns a prepared, executed query or null, with `lastError()` for the failure. I'll give `ConnectionRecords` one as `m_statements`, constructed from `log.connection()`. `run` then drops its query parameter and returns the cached `QSqlQuery*`. On null, it takes the problem text from the cache's `lastError`, preferring `databaseText` over `text` as it does now. That keeps the current behaviour where a prepare failure, such as the log being locked while its tables are read, still surfaces as the engine's words. I prefer the shared cache to keeping hand-made member queries per statement, because the other log users follow the same pattern and one place handles keying by text.

Reusing a query changes who owns its lifetime. A local `QSqlQuery` used to release its statement when it went out of scope. A cached one stays active until it is finished or run again, and an unfinished SELECT could keep a read open on the log between saves. So each caller reads what it needs and then calls `finish()`. In `write`, I take `numRowsAffected` into a local before finishing. In `insertRow`, I take `lastInsertId` before finishing. In `findRestoredRow`, I take `next()` and `value(0)` before finishing. `writeTraffic` and the rowstart insert just finish and return whether the query existed.

The other trap is reopening. `save` can open the log again (the `reopened` flag), and statements prepared on the previous handle are no good on the new one. Right after the reopen check succeeds, and before the transaction begins, I clear `m_statements` so the next run prepares against the live connection. I should probably check whether `StatementCache` is tied to a `QSqlDatabase` by name or by handle, to be sure clearing is enough and it won't need rebuilding. I also want to confirm that a failed prepare is not cached, so a lock that clears lets the next save retry.

The header has to include `sqlrun.h`, change the `run` declaration, and add the member. `m_statements` is declared after `m_pendingPath`, and the initializer list follows that order, which keeps the initialization order honest. The statement texts stay the same, apart from how they are split across lines, so behaviour on the log is unchanged.

Tests should pin down several things. Repeated saves of the same connection keep updating one row and its traffic. A fresh insert gets the right id, and its rowstart row lands. A restored row is found by its fields. After a save, another connection can write to the log, which shows nothing is left holding it. A save after the log is reopened still succeeds. A prepare failure while the log is locked sets the problem text, and a later save after the lock clears goes through.